Default elements handed out for beams, columns, skylights and lamps come back without sensible settings, and default doors carry no memo data. Callers who create these elements from defaults get incomplete records. Defaults for these types should arrive fully populated, as walls, openings and labels already do.

Right now DefaultElements::get fills the record with line work, wall settings and opening settings for every type. Labels also get their label settings and a memo built from DefaultLabelText. Nothing prepares beam, column, skylight or lamp fields, and doors get no memo, so a default door has no memo data. The fix is to call setDefaultBeamSettings, setDefaultColumnSettings, setDefaultSkylightSettings and setDefaultLampSettings on every record, the same way the wall and opening setters run unconditionally today. I am assuming each setter writes only its own union member or fields. Then for DoorTypeCode I set made.memo from makeDefaultDoorMemo.

The ordering matters. If these setters share union storage with the wall or opening settings, a later call could overwrite an earlier one, so I need to check that they don't. This needs includes for BeamColumnParts.h, SkylightParts.h and LibraryPartPlacement.h. Skylights are also getting a placement check in create and change, so default skylight settings should probably pass skylightPlacementProblem when placed normally. Tests should check the defaulted fields for each type, and that a door's default memo is non-empty while a label's memo is unchanged.